The agent card lists seven skills: query, append, replace, close, get, neighbors and traverse. The store can now find facts by the words they contain, and that search is reachable over MCP and the command channel, but the card does not advertise it. Agents reading the card cannot discover text search. The card should list a read skill for it, with a clear description and an example.

The AgentCard constructor builds its skills from a fixed skills_text table. Each entry holds an id, a name, a description, examples and a write flag, and the flag picks the read or write security requirement. The table ends with traverse. The card is one place agents learn what the service does, so search has to go there too. I'll add a "search" entry named "Search Knowledge" and mark it non-write, since it only reads. Its description should carry the same rules as the vell_search tool text: every word of at least 3 characters must occur, in any letter case, whole or as part of a longer word; results come best match first; current facts only unless valid_at or include_closed is given. The example is {"action":"search","text":"hvac room"}.

Appending to the end keeps the existing skill order and indices unchanged. The card test should check there are eight skills, that "search" is the last id, and that skill 7 has its name, single example and read security.